When the plug-in's service object is destroyed while the process is exiting, it still allocates from the heap to keep its state alive. A thread that has already gone may hold the heap's lock, so shutdown can hang. Exit must never block here.

When `ProcessIsExiting()` is true, the destructor of `NxReVadiruService` deliberately never releases the last reference to `Impl`. Dropping it would close the bus client, which waits on a handler whose thread no longer exists. To do this it currently moves `impl` into a `new std::shared_ptr<Impl>` that it never deletes. That is a heap allocation during process exit. A thread that has already been torn down may have held the heap's lock, so the call can block forever: the same kind of hang the early return exists to avoid.

I'll keep the reference alive without touching the heap. I'll use placement new to put the moved `shared_ptr` into a member of a local union whose own destructor does nothing, so the member's destructor never runs and the count never drops. Moving a `shared_ptr` allocates nothing. The now-empty `impl` member is then destroyed harmlessly. A test should show that destruction during exit returns without hanging. The reload probe's handle and thread counts, now read through shared helpers, should still show nothing left behind per load.